When the harvest runs without a window, standard error stops at the last log entry and does not say where the rows went. A failed run only says "the harvest failed". A page that is fetched again after a failure is retried silently. If the output file hits a size limit (`ulimit -f`), the process is killed and a temporary file is left behind. Rows sent to a closed standard output are only found out late. I want a last line that tells the user where the rows are. Each retry should be announced. A failed write should end the run cleanly at once, leaving the earlier file untouched.

As things stand, the headless run writes each page's rows and log entries as they arrive, and the run ends on whatever the log said last. A finished harvest ends on ":采集完成". A failed one adds "qelvanto: the harvest failed; " and some mention of the partial file, which is all the test asks for. An interrupted one says nothing about pages or rows. Retries of a failed page happen inside the run, and the Toolkit interface has no operation through which a headless toolkit could hear about them. So someone watching standard error sees a pause and then, maybe, success.

The file size problem comes from signals. PipeSignalIgnored already turns SIGPIPE into EPIPE so that a departed log reader cannot kill the harvest. SIGXFSZ is still left at its default, though, and that default ends the process, so the temporary file stays behind. I will generalise the class into IgnoredSignal, which takes the signal number, and hold one for each signal. Once the signal is ignored, a write past the limit fails with EFBIG. The run then has to treat that as fatal straight away: report "cannot write <output>: File too large", exit with 1, remove the partial file, keep the earlier file as it was, and request no further page. I still need to check whether the current writer notices a failed write at once or only when flushing at the end. The test requires the first one.

For retries I am adding a virtual PageRetrying to Toolkit with an empty default body. Adding it as a pure virtual instead would force the window toolkit and every recording fake to implement something the window's log has no entry for. HeadlessToolkit overrides it. It first writes out any finished row, so the note lands after that row, and then notes the page, the reason, the wait and "retry N of M". A small InTime helper renders the wait as "at once", "in 3 s" or "in 1.5 s".

The closing line depends on how the run ended. A finished run gives "60 rows from 4 pages written to <out>". An interrupt gives "stopped after page P; K rows written to <out>". A failure gives either "<out> is left as it was" or "<out> was not written", followed by where the rows so far are in the .partial file. When the output is standard output, a failure gives "20 rows written to standard output". The Counted helper handles singular and plural. Separately, if standard output is closed and rows are meant to go there, the run should fail with "Bad file descriptor" before making any request.

For testing, the exit-case table gains a requests count (-1 means any number) checked against RequestCount, plus a {out} placeholder replaced with the real path. New cases cover a failure into a new file, a failure to standard output, and a closed standard output with zero requests. The interrupt test works out the page count from the number of lines on standard error and checks the exact last line. The failing-page test checks both retry notes for page 3.

The file size test sets RLIMIT_FSIZE to 4096 only while the child is being created, so the test process itself is not limited. It uses 400-character names so that one page's rows pass the limit while its log does not. It sets a 150 ms latency so that the first page's rows are written before the second page would be requested. It then pins exit status 1, exactly one request, the untouched earlier file, and only rows.csv left in the folder.